The check for whether a rectangle's edges are whole pixels, and can be filled straight into the image, is written out twice: once for filled drawings and once in the device context's direct fill. Both copies must stay in step, or the two paths will disagree on which rectangles skip the painter. I want that decision made in one place.

Today PaintDrawings calls a local FillWhole helper. It returns false if any edge of the rectangle is fractional or has a magnitude above 1e6. Otherwise it calls DirectPixels::Fill with the edges cast to int. PainterDeviceContext::FillDirect repeats the same floor and 1e6 tests by hand, and adds a width limit, kWidestDirect, so that wide rectangles go to the painter's vectorised row fill. I plan to give DirectPixels a FillRect(const QRectF&, QRgb) that runs the whole-edge test on all four edges through its IsWhole helper. I still need to confirm that IsWhole applies the same floor and range tests. If every edge passes, FillRect fills and returns true. If not, it returns false without painting anything, so the callers keep their painter.fillRect fallback.

The width limit is a cost decision for the device context, not a question of pixel rounding. So it stays in FillDirect, which becomes a short-circuit chain: m_direct, then the width check, then FillRect. The header needs QRectF for the new declaration. Tests should check three things. A whole-pixel rectangle fills exactly from left/top up to, but not including, right/bottom. A rectangle with one fractional edge returns false and leaves the pixels untouched. Out-of-range edges fall back to the painter.